Some league test files are not in the project's clang-format style. Long EXPECT_NE calls run past the column limit or wrap in odd places, and an include sits out of order. Reformat them so a format check passes and later diffs stay limited to real changes.

In the league tests, `TheDoorsUserIsTheOneThePlatformNames` and `TheCheckSaysHowManyPacketsWaitAndForHowLong` have EXPECT_NE calls that no longer match what clang-format produces. In the first, the `.first.find(` string is continued under the opening parenthesis of `find`. In the second, the whole `Checked(game, clock).first.find(...)` expression sits on one over-long line after `EXPECT_NE(`. The cause is probably that they were written by hand and never run through the formatter. I will apply the formatter's own layout rather than my own line breaks, because any hand choice would just be rewritten on the next format run. That means breaking before `.first` in the first call and moving the arguments onto their own indented lines in the second.

The neighbouring test file has the same problems, so I am fixing it too. There, `league/league_files.h` comes before `core/league_play.h`, and the `since` ternary and its log lookup are aligned by hand. Every string literal, concatenation and argument has to stay exactly as it is. The tests check the same text, so this is a layout-only change with no new test.